In plain output, every matching row reprocesses its archive's path for terminal display, even when many consecutive rows come from the same archive. Large archives with many hits waste work repeating this. Each archive's display path should be prepared once and reused across its rows, with identical output.

Today the kPlain branch of the row hook calls AppendTerminalSafe on archive->path for every row, then appends a tab and the terminal-safe entry name. Rows from one archive probably arrive together, so the same path is escaped over and over. I want to cache the escaped form keyed on the archive record. The record comes in as a shared_ptr<const ArchiveRecord>. Comparing pointers is cheaper than comparing path strings. Keeping a shared_ptr, rather than a raw pointer, holds the record alive, so its address cannot be reused by a later archive and give a false cache hit. I'll write a comment saying this.

On a miss I clear the cached string and escape the new path into it. The first row works because lastArchive_ starts null and archive is presumably never null, since the code already dereferences it. If archives interleave, this still gives correct output, just with more recomputation. Only the plain form changes. A test should check that plain output matches byte for byte across several archives, with the same archive appearing in non-adjacent runs, and with paths that need escaping.